The re-hire journal (VXMIRA.JNL) records every re-hire, but the command-line tool has no way to read it or act on it. Operators need to list its entries, one line each or one in full, and filter them by worker key. They also need to put a record back as it was before a given entry, without overwriting later edits. Today that means editing the archive by hand.

The tool's main sets up its subcommands on `app`. Each callback calls `tools::impostaArchivio(archivio)` and then dispatches to a `tools::comando…` function through `azione`. I mean to add two more in the same pattern. `giornale` takes an optional positional N, meaning the entry's line in the journal, and an optional `--chiave` for one worker's entries. Both are `std::optional<std::string>`, so "not given" stays distinct from an empty value. `annulla` takes a required N and reuses the shared `a1` string rather than a new variable. The tools header declares `comandoGiornale` and `comandoAnnulla` to match. Doing this in the CLI keeps the journal format and its parsing (`leggiRiga`, `Righe`) inside the journal module, not in main.

The footers spell out the contract, so users see it in help. The list shows each entry's state: applied, not applied, modified after, or undone. Its kind is re-hire or "annullamento N". An unreadable line still gets a row: number, damaged, reason. `annulla` writes nothing if the record changed since the entry. It lists the changed fields instead, exits 1, and its own undo becomes a journal entry. Tests should cover that refusal path and the exit code. They should also check a damaged line, and that N matches the line number when many processes append at once. The concurrent append test exercises that last case.